When the Gmsh reader rejects a file as malformed, the error says only "Malformed mesh file: " and the path. It does not say where the problem is. With a large mesh, the user has to hunt for the bad token or the missing end marker by hand.

The message should name the 1-based line where reading failed, or say that the file ended early. It should count the same way on LF and CRLF files. The unsupported-format and node-ID-out-of-range messages should stay as they are. Tests and the fuzzer's list of accepted errors need to expect the new, exact wording.

Today the reader's Cursor keeps only pos_, end_ and path_. Every syntax failure goes through malformed(), which throws "Malformed mesh file: " + path_. The callers are read_number (a "+-" sign, a from_chars failure, or a token not followed by a blank or line end), read_double (non-finite values), read_count (negative counts) and expect_line (a wrong or missing marker). By the time they call, the cursor has already moved, so nothing records where the failure happened. The parameterised fault tests only check that the message starts with that prefix.

My plan is to keep a begin_ pointer to the start of the text. When an error is thrown, I count the '\n' characters from begin_ up to the failing position and add one. This costs nothing on the normal path, because only the throw does the counting. The obvious alternative is a running line counter bumped in skip_space and next_line. That taxes every character of every mesh to serve the rare error, and it is easy to get out of step with the position. Counting newlines also handles CRLF for free, since the '\r' is just another character before the '\n'. If the failing position equals end_, the place is "unexpected end of file" instead of a line. The message becomes "Malformed mesh file: {path} (line N)" or "... (unexpected end of file)", built in a private malformed_at(where). The old public malformed() goes away, and any other caller of it still needs a look.

The key question is which position to report. read_number first calls skip_space, so pos_ at entry may sit on an earlier line than the token itself. I record token_ after skipping blanks, and read_number, read_double and read_count all report token_. A bad token after several blank lines then names its own line, and "+-1" names the line of the '+'. For expect_line I record pos_ before next_line. That start is the line where the marker belongs: a stray section marker, a blank line, or a line of spaces. I think naming the place where the marker should be is the most useful answer. When no text is left, it reports end of file.

Edge cases follow from these choices. A truncated node list or a huge count with too little data ends at end_ and reports end of file. A missing end marker at the very end of the text does the same. A negative count after a blank line names the count's own line. Line numbers have to keep counting through earlier sections and skipped element records. Since the count always runs from begin_, that holds without any extra state.

Beyond the reader, the fuzzer's is_documented compares the whole string against the bare prefix plus path, so it would now abort on every malformed input. It needs to parse the suffix and accept either "unexpected end of file" or "line N", with N between 1 and the text's newline count plus one, so that a line number outside the text still counts as a failure. FormatAndSyntaxMessagesNameThePath also has to expect text after the path for the malformed case, and nothing after it for the unsupported-format case.

The parameterised fault tests should compare whole messages, with the loaded file's path put in for a placeholder. They should pin end of file against line numbers for each existing case. They should add cases for blank lines before a token, a blank line or spaces where an end marker belongs, CRLF endings, and an error several sections into the file. The out-of-range node messages stay as they are.